The caption-menu player tests and another player test fixture each carry their own copy of the code that reads the player's current aspect ratio from libvlc, and the two copies already differ. One place should own this read so every test asks for the aspect ratio the same way.

Right now CaptionMenusWithPlayerTest::AspectRatio casts playback::Libvlc().libvlc_video_get_aspect_ratio to a function taking a LibvlcMediaPlayer*, calls it on form->Player->MediaPlayer(), copies the result into a std::string (empty when null), and frees the returned buffer. The fixture in the other test file does the same, but first calls form->Player->WaitForCommands(). The caption version skips that wait. If the player applies commands asynchronously, the picture-format test could read a stale ratio.

I'll put one helper in support/PlayerAspect.h, apptest::PlayerAspectRatio, which takes the player. Both fixtures will keep their AspectRatio() method as a one-line forwarder, so the test bodies stay as they are. The helper should include the wait before reading, so callers don't need to remember it. I still need to check that this extra wait is harmless in the caption-menu setup. The null-result and free handling moves into the helper unchanged. The existing picture-format test is enough to confirm that the entries still set the ratio through the shared path.